Merging entities from a DWG file into an open drawing bumps the version and forces a display resync, but it is not journaled like other changes. It should count as a non-undoable change with one new data version and a full list delta. That keeps observers and the change journal consistent.

In load_dwg, the merge path calls merge_entities and then drawing.raise_version_full_resync(). That raises the version outside the RecordedStep machinery that every other edit goes through. So whatever the journal records per change probably never sees the merge. A merge is not meant to be undoable. The journal already has a fitting kind for that: a RecordedStep with StepRecord::NoUndo. I'll wrap merge_entities in such a step and commit it, instead of adding another special path. The replace path, which is not a merge, keeps its current handling.

The change-kind test table is where the contract gets pinned. I'll add an entry "entities merged from a DWG file". It uses the DwgFileBuilder test helper to build a file with one line, loads it through load_dwg_bytes with merge set to true, and expects Undo::NotUndone, exactly one version step, and Delta::FullList. That needs an include for dwg_file_builder.h, with json_text.h moved to keep sorted order.